The list editor's grid has no overwrite entry. Pressing Insert does nothing, and nothing shows whether typing inserts or replaces. When the book uses the program's own editing mode rather than standard editing, Insert should switch between insert and overwrite. A status indicator reading 挿入 or 上書 should show the current state. This matches how users expect to correct codes in place.

Right now the setup struct carries flags like clientNamesOn and doubleClickOpensPickers, but nothing about the entry mode. The delegate's editor filter handles only Return and Enter, so typed characters always insert at the caret. I'll add a setup flag that the controller fills from PageFlag::StandardEditing being '0'. I'll also add window state that starts in insert mode, a label beside the rows count that is hidden unless the own mode is on, and a toggle method that flips the state and relabels to 挿入 or 上書. Insert has to be caught in two places: in the table's eventFilter when no editor is open, and in the delegate's filter while editing. The delegate reaches the window's private state, so it probably needs friend access; I'll check that.

For overwrite, I'd rather not reimplement text editing. Selecting the single character after the caret before a printable key arrives lets QLineEdit replace it natively. I skip this when there is already a selection or the caret is at the end, so typing there still appends. The editor's max length still limits what can be typed. A test should toggle with Insert, check the label, then open the cell with F2. With the caret at 0, typing "2" should give "211".